In `TF_EntryGrid2::AtualizaValueFields`, the `QueryOn` call that loads the record by its unique key is wrapped differently from the project's usual formatting. Reformat it to match, so formatter checks and future reviews stay clean. Behaviour and the generated SQL must not change.

The function builds a `TQuery` with `QueryOn("Data_Base", {...})`. It passes two fragments: a `SELECT * FROM ( ... )` around `SQL_INICIAL_Filtro`, and a `WHERE` on `SqlName(pChaveUnica)` bound to `:pChaveUnica`. The code then looks for that parameter by name. Right now the initializer list starts on the same line as `"Data_Base"`, and its second element is aligned under the first. That is not how the formatter lays out a call this long. I will break after the first argument and put the whole brace list on its own continuation line.

This is a whitespace-only change. I could merge the two fragments into one string, but that would change what `QueryOn` receives, so I keep them as two separate elements. The literal text must stay exactly the same, including the spaces in `"SELECT * FROM ( "`, `" )"` and `" WHERE "`. Otherwise the SQL changes and binding `pChaveUnica` could break. A test only needs to show that the formatter reports nothing for this function and that the query text and parameter lookup behave as before.